Choosing a filter in the control window's filter list adds an undo step even when the filter already shown is picked again, so Undo then does nothing visible. The step also has no name, so the Undo and Redo items cannot say what they will undo. When the closed list is changed with the keyboard, undoing may not return to the filter that was shown before. Choosing a filter should add a named step only when the filter really changes, and undoing it should bring back the earlier filter.

At present slot_current_filter_user_activated always pushes a FilterChangeCommand built from the new index and m_previous_filter_index. It does not compare the two and sets no text. When a closed combo changes its entry from a key press it does not emit highlighted(), so m_previous_filter_index can be stale, and the command would then restore the wrong filter. To fix that, I install this dialog as an event filter on m_filter_combo. On KeyPress or MouseButtonPress, eventFilter stores the combo's currentIndex before the combo acts on the event. This catches the entry that was current both for key changes and for a click that opens the popup.

In the slot I return early when index equals m_previous_filter_index. Otherwise I give the command the text tr("Filter"), push it, and set m_previous_filter_index to the new index so the next choice compares against the right entry. I name it directly because this path calls push_undo, not record_setting_change, so the row-label naming the panels get does not apply. The panels' record_choice and the oil type slot get the same "unchanged choice is no step" rule. A test should show that re-choosing the current filter leaves the stack empty, that a real change pushes one step whose undoText is "Filter", and that after a keyboard change, undo restores the filter that was shown before.